A computer seat's turn can take far too long when it holds a very large rack, such as 59 tiles on an empty board or 40 tiles on a half-full one, because the solver always searches to the end. A seat's search should stop at a fixed bound and still lay the best lay-down it has found by then. That lay-down must be consistent, worth laying, no better than the exact answer, and the same on every call. The tool asked about one position, and tests that compare against exhaustive search, must still get the exact answer.

Today `game::solveTiles(board, rack, opened, walk)` and `game::solve` search until they have tried everything. On small positions that is fine, and the solver tests check it against `Exhaustive::solve`. On the slowest turns a computer seat can face, though, the search is very long. A seat cannot sit on its turn indefinitely, so the search needs an end point.

I am giving the search a stage bound. Seats use a bounded search by default. Callers that want the exact answer pass an explicit no-bound value. The result carries a `cut` flag that says whether the bound was reached. A wall-clock timeout would also cap the work, but it would make answers depend on machine speed. Counting stages keeps a cut search deterministic, so a repeated call with the same bound lays the same sets. The existing tests that compare against exhaustive search, or that compare the `Down` walk with the other walks on crowded boards, must now ask for no bound. Otherwise a cut result could fail an equality check that is really about correctness. The one-position tool should also search to the end.

There are several edge cases. The bound can be hit before any lay-down worth making has turned up. The result then has to be a draw, and `planTurn` must leave the board untouched with no moves. For an unopened player, anything laid must be worth at least 30. When the bound is not reached, the result must equal the exact answer in both value and tiles. When it is reached, the result can only be worse or equal. I compare results by value*128+tiles, the ordering the exhaustive test already uses.

Other parts have to follow. `solve` probably gains the bound parameter, and its result gains `cut`. `planTurn` has to pass the flag through. The tool and the layout tests need updating too.

The new solver test uses seed 59 and runs 40 rounds. The rounds alternate between a 40-tile board with a 40-tile rack and an empty board with a 59-tile rack, and opened status varies with round % 4. Each round solves with a bound of 3000 and without a bound. The exact search must never be cut. The bounded result must be consistent with the board and rack and worth laying. If it was not cut, it must match the exact answer. If it was cut, it must not beat the exact answer, and a second call must return identical sets. The test also requires more than five cut rounds, so that it really exercises the bound rather than passing vacuously.